The search hint on the "Base de datos" tab reads "Busca en el catalogo: autor, disco, cancion o CD", with the accents left off. This hint is the placeholder in the search box and also its help text, so users see the misspelling every time. It should read "catálogo" and "canción", the way Spanish is written.

In PestanaBaseDatos the constant ayudaBusca holds the hint text. It is passed to Control<QLineEdit> as the help text for txtBuscaBD, and it is also set as the placeholder. Both therefore show "catalogo" and "cancion" without accents. The fix is to correct the one literal. Since the placeholder and the help text share the constant, a single edit fixes both. The same kind of correction is being made elsewhere, for example "están" in the Busca warning and "árbol" in the ArbolDiscos error. The literal is a QStringLiteral, and that only comes out right if the source file is read as UTF-8. I expect the build already handles this, because the other corrected strings hold accents too, but it is worth confirming.

I also need to check whether any test compares the hint or placeholder text word for word. Such a test would still expect the unaccented form and would need updating. A good test would check that txtBuscaBD's placeholder reads "Busca en el catálogo: autor, disco, canción o CD" and that its help text is the same string.